The plugin editor has no face for the tuner. Switching the tuner on should show the reference setting, which can be edited like a knob, along with the held note's name and a needle at its cents. Switching it off should leave the panel beneath untouched and clickable.

Today the editor header holds one control pointer per tag in m_apControls, plus m_afLastIndicators, which is filled in the order of kIndicatorIds. The tuner readings (kTunerNote, kTunerCents, kTunerHeld) probably already arrive as indicators, but nothing draws them, and nothing reacts when kTunerOnOff changes. I plan to keep a typed pointer, m_pTuner, beside the generic array. Through it, updateParameter can pass the switch state with setTuning, and the notify path can pass the three cached readings with setReading. A private const helper, lastIndicator, finds a tag's slot in kIndicatorIds so I don't repeat the lookup arithmetic. It assumes the tag is listed there, which I should check.

The pointer must be cleared in close() alongside the frame. findParameter also has to skip the tuner while it is off, so the host's hit test falls through to whatever lies beneath. Tests should pin down the glyph for no held note, the note modulo 12, and the needle column at 0 cents.